When a master volume maximum changes, the main window clamps the matching volume only because the System page calls back into it. The program strip also refreshes only on explicit calls. Any other path that writes a maximum or the program name skips both updates. Whatever route writes the image, the master volumes should stay at or below their maxima, and the top bar should track the current program's number and name.

Right now the System page binds fields 2570, 2571 and 2572 to change callbacks. These look up the main window and call ClampEffectVolume, ClampMicVolume or ClampMusicVolume. Each of those goes through ClampVolume, which reads the volume and its maximum from m_topBar and writes the maximum back when the volume is above it. The top bar, meanwhile, is refreshed by hand after each load or recall. So both behaviours depend on the writer knowing whom to notify. A recall, a file load or any new writer can get around them.

My plan is to make the image model the single place that announces changes. In a new SetUpModel I'll attach a volume-clamp object to the model and subscribe to its Changed notice. When the notice touches the "name" field or "System.currentProgram", I'll call RefreshTopBar(true). Because of that, the public clamp entry points, ClampVolume and the System page bindings all go away. The device-mode refresh hook drops its own RefreshTopBar call and announces the replaced image instead. OnParametersReceived keeps RefreshTopBar(true), because going online also changes the connect button.

The clamp has to keep its current rule: lower the volume only when it is above the maximum. Either catalogue field may be missing, so the loop has to skip null entries. Filter record writes also need to report their byte range to the model. For gain and Q, that should happen only when the code actually changes, so that attaching a filter doesn't raise false notices. Tests should pin down three things: raising a maximum above the volume leaves the volume alone, lowering it clamps the volume, and a recall that changes the name refreshes the strip.